The position-setting and move-applying routines are declared in this header, but the book's line check also replays lines through them. Two copies of the same declarations can drift apart. They should be declared once, and every current caller should still compile against the same signatures.

This header declares Position_Fen_Startpos(const char *texto) and Movimiento(const char *texto, int32_t *aplicado) next to the other UCI commands. The book's check replays lines by setting a position and applying moves through these two routines, so the book code needs the same prototypes. Keeping them in two places invites a mismatch. Having the book include this whole command header would also be wrong, because it pulls the search, options and reporting interface into the book just to get two functions. I'd rather the book's header own the declarations. This header then includes book/book.h, so anything that relied on it for these prototypes still gets them. I'll leave a short comment saying where they moved.

The book header has to carry exactly these signatures, including the aplicado out-parameter, and it must not include this header back, to avoid a cycle. Other places that call Movimiento or Position_Fen_Startpos probably get them through this header, but I'll check for any that include something else. A test should build both the engine and the book check. It should confirm that a replayed book line reaches the expected position and that a bad move leaves aplicado reporting failure, so the position command behaves as before.